When a serial port refuses to open, the reason we give the user ("порт занят другой программой") relies on lock-file checking that lives in the serial link code. We want that check to sit with the shared Unix terminal helpers, so the wording stays correct when the link changes.

Right now OpenFailureReason builds its message in stages. On Unix it first checks access() for read and write, and answers "нет прав доступа к порту" if either is missing. Then it asks PortLockedByOtherProgram, which is declared in device/PosixSerialLink.h. That helper reads LCK.. files under /var/lock and /run/lock and tests whether the pid inside belongs to a live process. PosixSerialLink is being reworked and will no longer own that helper: its open will go through OpenTerminal and then set TIOCEXCL. The lock-file logic is therefore moving into device/UnixTerminal.h, with a PortLockOwner that returns the owner's pid. I switch the include and treat any positive owner as the port being taken. This keeps the "port busy" message independent of whichever link is in use.

The behaviour I mean to keep is that a zero or negative pid means nobody holds the port. The UnixTerminal side still needs a look to confirm that a dead or unreadable lock gives a non-positive value. The existing fallback text is unchanged. A test should check that a live lock owner still produces "порт занят другой программой". Tests also cover the exclusive-flag case through a forked holder. The window test now expects a missing-port detail line, but that text comes from elsewhere.